Loading a GEDCOM file is slower than it needs to be. After each record is read, the loader searches that record's children for a CHAN field, even though most records have none. When the parser already knows a record carries no change field, the loader should skip that search. Loaded data and change stamps must stay exactly the same.

Today AddRecord appends each record to its type root and then always calls FindChild(nullptr, FIELD_CHAN). Only when that finds something does it run ParseChangeDate. The parser has already built every child of the record, so it can note while parsing whether a CHAN joined this record. I'll add a per-record flag, m_readChange, next to m_outOfOrder. It resets at the start of each ParseRecord and gets set when a CHAN field is attached. A const accessor exposes it, and ReadRecords passes parser.ReadChangeField() into AddRecord, which returns early when it is false.

I'm keeping the FindChild call for the case where the flag is true, so ParseChangeDate still receives the node exactly as before. The flag has to be set wherever a CHAN can end up on the record. It must also reset for every record, including ones the parser skips, or a stale true could leak into the next record. Tests should check that a record with CHAN still gets its stamp, one without CHAN gets none, and a CHAN-less record that follows a record with CHAN gets no stamp.